In the languages dialog, a user can type characters into a text that the selected language's character table cannot hold, such as Chinese in an English text, or the euro sign and emoji in a German one. Those characters are silently lost from what is stored, and nothing tells the user. While the text is being typed, the dialog should name each character that will be left out and make the field visibly a warning. The field should keep showing exactly what was typed. Everything that can be stored should be stored as typed. I also want a way to capture screenshots of this state for review.

Today the languages dialog test types into the text field through TypeKeys, one line at a time with Return between lines. It then compares the field and the stored bytes. Nothing in the dialog reports characters that the language's table cannot represent. The conversion simply drops them, so a user who types "Menu 中文" into the English language gets "Menu " stored and never learns why. The fix belongs in the dialog: a label under the field, found by the object name leftOutNote, plus a warning tint on the field. The test side has to pin that behaviour down.

The first problem is typing. A character outside the Basic Multilingual Plane, such as 😀, is two UTF-16 code units. TypeKeys probably sends them as separate events, and a lone surrogate would never reach the field as the real character. So I change Type to walk each line's toUcs4() code points. For each one it sends a single key event with Qt::Key_unknown, carrying the whole character as its text. That mirrors what a person typing the emoji produces, and it is how the emoji row can expect "😀" to be named in the note.

The new data-driven test selects a language and text 3, types, and then checks five things. The label is visible exactly when a note is expected, and its text matches. The field's base colour equals WarningFieldColour exactly then. The label's text colour is WarningTextColour when shown. The field still holds the typed string. The rows fix the message format: each character in double quotes, comma-separated, followed by " cannot be stored for this language and will be left out." I take the two colours from ui/TypedText.h rather than hard-coding values, so the dialog and the test share one definition. At the end, selecting text 0, which holds none of these characters, must hide the note and clear the tint. That catches a note that lingers across texts.

The edge cases are the point of the rows. "Größe" in the second language must produce no note and store F6 and DF. The euro must be named along with 中 and 😀, even though 0x80 is still expected in the stored bytes for it. The escape "\x7B" must not be flagged, but a lone backslash is. Braces in the first language are flagged because its table has none. A line break must store as CR LF with no note. For the braces and lone-backslash rows, the expected stored bytes still contain those characters even though the note names them. I record what the storage gives today and leave whether a later save step drops them for a separate look.

Separately, I add a ScreenShot helper and a screenshots slot that is skipped unless the KESTRIX_SCREENSHOTS environment variable names a folder. Under xcb, for example xvfb-run, it captures the whole root window with ImageMagick's import so the picture matches what a person sees. Elsewhere it grabs the widget. It waits 400 ms after show, raise and activateWindow so the window settles first. The same helper is going into the bitmaps and fonts dialog tests. Sharing it through GuiTestSupport would be tidier, but a local inline copy keeps each test self-contained for now.

The dialog itself needs the matching work. It has to check each typed character against the language's table on every edit, build the note, and set the field palette and label palette. It also has to hide the note when another text is selected. Whatever already converts the text into the image's bytes has to keep storing the representable part unchanged. I also need the QLabel and QGuiApplication includes in the test.